The trace digest tool prints one line per traced curve across the ring/wheel grid, in `full` or `reduced` mode. It always runs the whole grid in a single process. The Windows build runs emulated, so even a reduced run is slow, and the work cannot be spread over several cores or machines. I want an optional second argument of the form PART/PARTS, for example 0/2 and 1/2, that makes a process print only its share of the traces. Taking the lines from all the shares in turn must reproduce exactly the output of a single run. Bad share arguments must get the usage message.

Today `main` accepts at most one argument, `full` or `reduced`. It runs either the three full-wheel sweeps over every pair, or, in reduced mode, one pass that rotates through `kAllWheelSweeps` by a `pair` counter. After that comes the end-wheel sweep. Every call to `PrintDigest` traces and prints. Nothing lets a process skip traces, so the only way to run faster is to run the whole grid faster, and that does not work for the emulated build.

I want to split by a running index over the whole sequence of `PrintDigest` calls and keep every PARTS-th one, starting at PART. A contiguous split by sweep or by ring range looks tempting, but large rings probably cost far more than small ones, so the shares would be uneven. Round-robin spreads the cheap and costly traces evenly. It also makes merging easy: line k of the full output is line k/PARTS of part k%PARTS. The index has to be one counter that runs across both branches and the end-wheel loop. So I will carry a small state object through `PrintDigest`, holding the part, the part count and the next index, rather than keeping a counter per loop. The test is done before any tracing, so a skipped trace costs nothing. The reduced-mode `pair` counter must stay independent of sharing, because the sweep chosen for a pair must not depend on which process prints it. It keeps incrementing at the call site as before.

Parsing uses sscanf with "%d/%d%c" and requires exactly two conversions. That rejects trailing junk like "0/2x" while accepting "0/2". I then require parts >= 1 and 0 <= part < parts, which rules out "0/0", "-1/2" and "2/2". The mode check moves from argc == 2 to argc >= 2. A share therefore needs the mode word first, and a third argument that is not a valid share falls into the same usage branch, which returns 64. The usage text gains the new optional field, and the header comment explains the argument and the rule for merging. With no share given, the defaults of part 0 and parts 1 print every trace, so existing callers get identical output. If PARTS is larger than the number of traces, some processes print nothing. That is harmless and the merge rule still holds.

Whatever script runs the tool and compares the native and Windows outputs probably needs a look. It has to launch the parts and interleave their lines in turn, not concatenate them. It is not a plain sort either, since the order within the grid is meaningful.

A test should check several things. With no share argument, output is byte-identical to before in both modes. For a few splits such as 1, 2 and 3 parts, in both full and reduced mode, merging the parts round-robin gives exactly the single-run output, and the total line count matches. Inputs like "0/0", "2/2", "-1/2", "1", "0/2x" and a fourth argument each print the usage line and exit with 64. A share given after an unknown mode word is still rejected.